Several replies in the game session are built the same way: an opening phrase, a quoted name, and a closing period. Examples are the undo confirmation and the save success and failure messages. Each one repeats the same four-line construction. I want these replies to be produced in one consistent way, so that the message format stays identical everywhere. Any later fix to the format should then only need to be made once.

Right now `session::Undo` and `session::SaveGame` each build a `wstring` reply by hand. Each starts from a Russian opening phrase, appends `quoted(...)` of the command or save name, appends a period, and calls `Print`. That happens three times: "Отменена команда ", "Не удалось записать сохранение " and "Игра сохранена под именем ". The only thing that differs between them is the opening text and the name, so the duplication is pure boilerplate. It is also easy to get subtly wrong, for example by forgetting the period or the quoting.

I'll add a small file-local helper next to `quoted`. It takes the opening as a `const char16_t*` and the name as a `wstring`, and returns the assembled sentence. The call sites then reduce to `Print(naming_sentence(...))`. I keep it a plain free function returning the string, not a method that prints, because the callers already decide when to `Print` and `SaveGame` returns early after the failure message. The opening keeps its trailing space, so the output text is unchanged. Other spots in the file, such as `RestoreGame`, probably build similar replies and deserve a look. Tests should pin the exact reply strings for undo and for a save that succeeds and one that fails.